The search windows keep their four options (hover highlighting, status bar, general and single-wheel grid colour) in settings fields known only by bare numbers. Each window reads and writes them its own way, with string values. The rest of the program is moving to one shared, typed description of each settings field, and these windows should use it too. The ordering menu also finds its highlighted entry by comparing the label's caption with the menu captions. It should instead follow the criterion actually shown, so that a difference in wording cannot leave the wrong entry highlighted or none at all.

Today the constructor takes a small struct, `CampiOpzioni`, holding four integer field numbers. `Settaggio_Iniziale_Form` reads each one with `core::Leggi_Numero_Impostazione` and ticks the box when the value equals 1. Each box's toggled handler writes the string "1" or "0" back through `scriviImpostazione` with that number. Other screens are already switching to `core::Campo` descriptors from `core/Campi.h`, read with `core::valoreCampo` and written as integers. The principal window's toolbar field and the period window's limit field are examples. This window should follow the same pattern so that field numbers and their defaults live in one place.

I will replace the struct with a `std::array<core::Campo, 4>` in a fixed order: sensors, status bar, general colour, single colour. The header comment will document that order. The loop then pairs the four checkboxes with the array by index, reads through `valoreCampo(...) == 1`, and writes 1 or 0 as integers. I keep the rule that only a stored 1 ticks a box. I considered keeping named members in a struct of `Campo`s, but an array indexed in parallel with the checkbox array removes the pair table with no loss of clarity. `Campo` is probably a small value type, so capturing it by copy in the lambda should be fine. One thing needs a check: `valoreCampo` may apply the field's own default or clamping. I must confirm that a blank or out-of-range value in these four fields still comes out as something other than 1, unless the descriptor deliberately says otherwise. The `core/Impostazioni.h` include then goes, since nothing here uses it anymore.

The second problem is the ordering menu. `Settaggio_Menu_Ordinamento` takes `lblOrdinamento`'s text, trims and upper-cases it, and looks for a menu caption that matches when upper-cased. It also shows an entry only when its caption is non-empty. The label is filled from `stats::nomeCriterio`, except at construction, where "NUMERICO" is hard-coded. The highlight therefore depends on `nomeCriterio`'s wording matching the menu captions letter for letter. If they ever differ, the comparison silently finds nothing and nothing is highlighted. The `CRITERIO_VOCE` table already maps each entry to its criterion key, so the honest source of truth is the key itself.

I will add a member holding the key the label currently shows, starting at `stats::NUMERICO`. A private `mostraCriterio` will set both that member and the label text. `costruisci`, `mostraPosizione` and `ordina` will all go through it, so the label and the stored key cannot drift apart. The menu then shows an entry when `CRITERIO_VOCE[i] > 0` and highlights the entry whose key equals the stored one. The entries with key 0 are exactly the empty captions, so visibility is unchanged. I will note this in the table's comment. Because the stored key starts at `NUMERICO`, no entry can match 0, and `scelta` stays -1 only if the key is somehow outside the table.

Elsewhere, the number and pair windows that derive from this class must now pass four `Campo`s instead of `CampiOpzioni`. They presumably take them from constants in `core::campi`, and I need to look them over. `scriviImpostazione` must accept a `Campo` and an integer. The principal window already calls it that way, so its declaration likely changes alongside.

A test should pin down several behaviours. The highlighted menu entry must follow the criterion after `ordina`, and after navigating to a wheel with a different criterion. The empty entries must stay hidden. Each checkbox must start ticked only for a stored 1. Toggling a box must write 1 or 0 to its own field and to no other.